When every connection slot is taken, a newcomer is admitted only if some plain connection is still waiting for its request headers. Clients stuck in the TLS handshake also count against the cap, yet they are never chosen to make room. A few silent TLS clients therefore get newcomers refused with 503 until their handshake timeout fires. The longest-waiting client should make room regardless of whether it is still in the handshake or already waiting for headers. Clients that have sent their headers should still cause a refusal.

Today incomingConnection checks capacity->open() plus handshaking.size() against settings->maxConnections. When the cap is reached it can only call capacity->evictOldestWaiting(), which looks at HTTP connections still missing their headers. Sockets in handshaking count toward the cap but are never candidates, so they can fill every slot and hold it until handshakeTimeout. The listener numbers its handshakes with its own serial counter, and HttpCapacity numbers connections with a separate serial. The two numbers cannot be compared, so I cannot tell which waiter is older.

I want one arrival order for both. HttpCapacity gets an atomic counter, arrival(), which enter() and the listener both draw from. An atomic fits because the listener draws outside HttpCapacity's mutex. I also need oldestWaiting(), which returns 0 when no connection waits, since arrivals start at 1. A new makeRoom() finds the oldest handshake by scanning the hash; a handful of entries makes a linear scan fine. If that handshake arrived before the oldest header waiter, or nothing waits for headers, I drop it through dropHandshake. Otherwise I fall back to evictOldestWaiting(). I could have put handshakes into HttpCapacity's waiting map, but the handshakes live only on the listener and never become HttpConnections unless they succeed. Eviction drops the socket without a reason, and dropHandshake should log nothing then, so it only logs when a reason is given. The per-handshake timeout still checks its own arrival number, so a reused socket address is still told apart.

The test should fill the cap with three stalled handshakes and then connect a fourth. The oldest (silent) must be closed quickly, well before the timeout, which the test raises to 3000. second must stay connected, and the count must stay at 3 until the remaining ones time out.